Several test files each spell out their own copy of the eight corners of an axis-aligned box frustum in the specific order that makes every plane normal point outwards. The octree visibility test hard-codes them for [0.5, 3]^3. One shared definition is wanted, so that the fragile ordering lives in a single place and stays consistent across all the tests.

The octree test now writes out eight V3 literals for the box [0.5, 3]^3 and relies on a comment to explain why they are ordered that way. The FrustumBoxTester test, the IntersectionUtils test and the boxView helper each carry the same pattern. The IntersectionUtils test even has a local boxFrustum function. Any slip in one copy would quietly flip a plane normal and skew that test. I'm adding boxCorners(lo, hi) to the shared MeshBuilders support header, with corners 0–3 at lo.z and 4–7 at hi.z, and calling it from every one of these places.

For this file, that means including support/MeshBuilders.h and building the frustum with boxCorners(V3(0.5f, 0.5f, 0.5f), V3(3, 3, 3)). It yields the same eight points in the same order, so the expected visible nodes, 0 and 521, must stay unchanged. That unchanged expectation follows from the equivalence rather than pinning it down. The file keeps its own V3 alias, which probably already matches test::V3, though that is worth a look.